The play menu's visibility notice to the pet window uses an inline string literal for its event name. Meanwhile, other pet-window events come from a shared events header. Event names sent between the native side and the pet window should have one source, so a typo or rename cannot silently break delivery.

Today `build_table` attaches a `VisibilityNotice` to the play menu row that targets `pet_window_label`. Its event name is the raw literal "quib-play-game-menu-visibility". Elsewhere in the surface windows code, events like the play-game-selected emit go through named constants. Those constants are moving from a surface-windows-local events header into `core/events.h` under `quib_`-prefixed names. A bare literal here would be the one event name outside that shared place, and it could drift from whatever the pet window's frontend listens for.

I'll include `core/events.h` and refer to `events::quib_play_game_menu_visibility`. I'll check that this constant holds exactly the string used today, so the frontend sees no change. The surrounding window rows stay as they are. A test should check that the play menu spec's visibility notice targets the pet window with that event name string, unchanged.